The print preview is painfully slow when the printer has a high resolution. Each page in the preview takes seconds to appear, because it is drawn at paper resolution even though the screen cannot show that detail. The preview should open quickly, and real printing should keep full quality.

Right now RenderTo hands the printer straight to fWebBrowser->print and waits on the event loop, so the browser draws each page as a picture at whatever resolution the printer reports. When the target is the preview dialog, the paint engine is of type QPaintEngine::Picture. At 1200 dpi a single page becomes a picture of about 140 million pixels, and rendering that for a screen-sized view is where the time goes. I want to lower the resolution only for that case and only when the printer's resolution is above a preview value of 150 dpi. I'll keep that value as a class constant next to the other members.

I will save printer->resolution() before printing and put it back once the loop returns. That way the same QPrinter still prints to paper at full quality later. If the printer is already at or below 150 dpi, I leave it alone. I also leave it alone when there is no engine or the engine is not a picture engine. A test should check that the preview path renders at the lower dpi and that the printer's resolution afterwards equals the original.